The test support for the scene part and the main part each carries its own full copy of the same headless show setup: display, virtual tick source, presenter, frame surface, part clock, arena and in-memory stream, plus a copy of the helper that captures a fatal() message. The two copies can drift apart. There should be one shared harness that both parts' tests use, and the existing tests should keep working as they are.

Right now MainHarness and SceneHarness have the same constructor almost line for line. Each opens a HeadlessDisplay at the given size, selects the presenter's converter, sizes and initialises the frame surface, reserves kArenaSizeWithoutMusic in the arena and starts the part clock. Each also defines its own fatalMessageOf template, which catches ShowExit and returns lastFatalMessage() for kFatalExitCode. The differences are small. SceneHarness takes an fps parameter, while MainHarness hardcodes 50 ticks. SceneHarness::context() builds a ShowContext without a rounding mode, while MainHarness::context() takes a RoundingMode that defaults to kUpward.

I plan to move all of this into one ShowHarness in support/show_harness.h, together with a single fatalMessageOf. SceneHarness then becomes a plain alias. MainHarness stays a thin subclass that inherits the constructors and overrides context() so that kUpward stays its default. I'll add a comment saying why: the main part's loader inherits the scene part's rounding when the show plays them in order. I keep the subclass instead of an alias so the main tests don't have to pass the rounding mode at every call site.

For this to work, ShowHarness needs the width, height and fps constructor with the 320, 240 and 50 defaults. It also needs a context(rounding) overload, and a no-argument context() for the scene tests, whose default I still have to pick carefully so scene behaviour doesn't change. The existing scene and main tests are the check: they should compile and pass unchanged, and any that use fatalMessageOf should still get the same messages.